When a business method writes a section through a CXml builder and memory runs out in one of the builder's writers, the writer returns false and reports nothing. The business code may not check that result, so a half-written section stays in the document. Running out of memory in a writer should make the method take its whole section back, the same as a refused text or name. It should also be reported as an out-of-memory overflow rather than a bare bad_alloc message.

Today MethodWrites exposes only Refusal(), which returns the document's RecordedRefusal(), that is, the first text or name the document refused. RunTrapped takes a `method_reports` flag and, when it is set, swallows every error silently. So a std::bad_alloc inside a writer ends that writer with false but leaves no trace the method can act on. The section is kept unless the business code happens to inspect the writer's result. I don't want to push that check into every piece of business code.

Instead I'll broaden the document's record from refusals to failures. That means Failure() and RecordedFailure(), plus a NoteOutOfMemory(builder) that records OutOfMemoryError() when the builder has a document. RunTrapped will take the builder and hand the caught exception to a noexcept SettleFailure. If MethodReports(builder) is true, SettleFailure notes out-of-memory and otherwise stays quiet. A writer's other errors remain the business code's to handle. If no method is writing, it reports to the sink through DescribeException, wrapped in try/catch so that a second allocation failure loses only the report. OutOfMemoryError is built ahead of time so that recording it needs no fresh allocation. Callers of RunTrapped and of Refusal have to be updated. Tests should cover three things: a bad_alloc in a writer during a method undoes the section; a refusal still undoes it; and outside a method the sink receives "out of memory (overflow)".